When another installation stores changes to the shared data, the tree window keeps showing stale values. The shown record, the lists on its page and the tree should be read again in place. The selection, the front tab, the open nodes and the scroll position should stay as they are. Anything the user is typing, adding or deleting must never be overwritten.

Today the tree controller can filter, select nodes and handle adds and deletes, but it has nothing for re-reading data that changed underneath it. A reload from outside would either do nothing or clobber the user's edits. So I am adding a method on TreeController that the caller invokes after another installation stores. It returns how far the re-read got, so the caller can retry later. If no project is open, it is Done. While adding, while the view is disabled by a delete, while the selection timer is pending, or while a gone node is being handled, it is Waiting and nothing is read. While any table is editing, or the record tab holds invalid text, only the shown record's unchanged fields are refreshed, and only when `record` is set and the shown record's table is itself editing. The fields whose controls hold the focus are skipped, and the result is RecordOnly. Otherwise it is Waiting.

In the clean case I refresh the projects inside HeldNotices, so the controls hear once. I reposition on the selected node. If that fails, I report the node as gone. Otherwise I re-read the tree with the view's signals blocked, so the selection does not fire again. Tests should pin down each return value and that a focused field keeps its typed text.